Keyword completion in the language server keeps its own hand-written list of which keywords may start a component in each kind of block. The parser decides what it actually accepts in each block separately, so any change to the grammar has to be made twice, and the two can quietly drift apart. Completion should offer exactly the keywords the parser accepts in each block, in the order the language reference lists them. Keywords should be upper case, while include, c++ and java stay lower case. The lists offered today should not change.

Today `keywordsOf` is a switch over the block kind that returns fixed string lists. Test classes get "TEST CLASS" and "RUN" plus the container keywords, test suites get the container keywords, test cases and procs get the statement list, stubs, prologues, epilogues and ON ERROR get shorter lists, classes get WRAP/STATE/TRANSITION/INVARIANT, and the default branch gives the script-level list chosen by `contracts`. None of this comes from the parser. The parser now describes each block's body as a chain of `ComponentTable`s, which `componentsOf(blockKind, contracts)` returns and `parseComponent` walks: the table's own component codes, then native code if `TAKES_NATIVE` is set, then comment text if `TAKES_COMMENT` is set, and then on to `more`. That is the real grammar, so completion should read it.

I will rebuild `keywordsOf` on top of `componentsOf`. It walks the same chain in the same order, turns each component code into a label, then appends COMMENT when the table takes comments and c++ and java when it takes native code. The labels come from the lexer's `keywordWords`, which gives one or two words per code. I join them with a space and upper-case the result, except for `KIND_INCLUDE`, `KIND_CPP` and `KIND_JAVA`, which keep the case C and C++ use. I could keep the switch and add a test comparing it against the parser, but that still leaves two sources of truth. Deriving the list removes the duplication outright.

There are some edge cases. Some component codes are not keywords, for example the expression entries in a PROPERTY body. `keywordWords` fails for those and the label comes back empty, so I skip empty labels rather than offer blank items. A block kind with no table makes `componentsOf` return nullptr, and the loop then yields an empty list. The old default branch handled every unknown kind as the script level, so the new behaviour differs there. Probably only kinds passing `hasBlockKeywords`, plus the script level at 0, ever reach `keywordsOf`, but I should check the caller. `hasBlockKeywords` itself stays as it is; I only add a comment saying that inside other blocks the keywords of the enclosing block are offered.

Order matters because the client shows the items as given. The statement table has to list ON ERROR, PRINT, CALL, CHECK, then the CHECK variants, before COMMENT, c++ and java, which the flags supply last. The stub table has to give CHECK before PRINT. This depends on how the parser's tables are ordered, so I need to confirm that ordering for each block. The file also needs the lexer and parser block headers included.

The test should load an .otd document containing a stub, a test class with a suite, a case and a prologue, plus an .otc document with a class. It should then ask for completion inside each body and at the top level, and compare the labels exactly, in order, against the lists the old switch produced. That pins both the content and the order, including the lower-case include, c++ and java.